Start-up is slower than it needs to be, because the serial port scan runs only when the main window asks for the port list. It should run alongside the rest of start-up so the window's first frame appears sooner. Port lists injected by tests must still take precedence.

Today EnumeratePorts returns an injected list if a test set one, and otherwise walks QSerialPortInfo::availablePorts right there, on the GUI thread, while the window is being built. That scan can be slow, and nothing else overlaps with it. I want main to start the scan first thing, beside the font configuration, and have the first EnumeratePorts call take its result. So I split the system walk out into ScanSystemPorts and add AdoptEarlyPortScan, which stores a std::future. EnumeratePorts keeps the injected list first. Then, if the future is valid, it calls get(), which waits and leaves the future empty, so a later refresh scans afresh instead of replaying a stale list. A future seems simpler than caching a list, because the waiting and the "taken once" behaviour come with it.

One edge case is a scan nobody takes, for example when the program ends on --help before any window exists. Passing an empty future drops the stored one, and for a std::async future that probably means waiting for it to finish. This is also why main should not rely on parser.process, which calls exit() past that wait. Tests should pin down three things: an injected list still wins over an adopted scan, the adopted result is returned exactly once, and the next call scans again.